Several source files each carry their own small private helper, or an inline string comparison, to check whether an XML attribute's text equals a given value, and they differ on how a missing attribute is treated. One shared check, next to the other attribute readers, would make them all behave the same.

Right now the config loader has HasAttrValue, which checks that the attribute exists before comparing. The engine has HasAttr and the listener code has IsOne, and neither checks that. The proxy task compares std::string_view of attribute values inline. Because pugi hands back an empty string for an absent attribute, HasAttr and IsOne would treat a missing attribute as equal to "". I'm declaring one AttrEquals(node, name, std::string_view) in the header beside ReadAttrBool, ReadAttrStr and SetAttr. It requires the attribute to exist, matching HasAttrValue, and takes a string_view so literals and strings both fit. The header gains the string_view include.

Every current caller passes a non-empty value ("1", "relay", "unauth", "clamav095" and others), so moving them over probably changes nothing. The private helpers then go away. I'm not reusing ReadAttrBool for the "1" checks, because its handling of other spellings or a default might differ from an exact "1" match. A test should pin down that an absent attribute is false even when compared to "", that the match is exact (so "1" does not match "true" or " 1"), and that a present, matching attribute is true.